The studio window cannot go full screen. Pressing F11, or the platform's full-screen shortcut, does nothing. It should switch the window to full screen, and a second press should bring back the size it had before, including maximised, so users get more room to work.

Today StudioWindow, a QQuickView, has no key handling of its own, and open() shows, raises and activates the window. Nothing switches window states, so F11 goes straight into the QML view, and no control there treats it as full screen. I will intercept the key in keyPressEvent before handing it to QQuickView. That way no control in the view can take F11 for itself. I match both Qt::Key_F11 and QKeySequence::FullScreen, because some platforms bind full screen to a different chord. I accept the event and return, and pass every other key on.

The tricky part is leaving full screen. If I call showNormal() unconditionally, a window that was maximised comes back unmaximised. So when entering full screen I record in a member whether windowStates() had WindowMaximized, and on exit I pick showMaximized() or showNormal() from that. I keep the toggle as a public method so a menu action could probably call it too. It asserts the main thread, like open() does. A test should check that the round trip keeps both normal and maximised states, and that other keys still reach the view.